Large env and schema files are sometimes memory-mapped instead of read, but a mapping shows any later writes to the file. That means the bytes can change while a run is still using them. Every caller also has to decide whether mapping is allowed. I want every file read whole into memory, one way, with no change to what check, diff, format or schema loading report.

Today `FileText` holds either an owned string or a private read-only mapping. `read_file_text` maps a regular file "from a few megabytes on" when `may_map` is set. Schema loading, check and diff pass true, and format passes `!in_place` so a file it rewrites is never mapped. That caveat is what makes the option fragile. It also drags `FileText`, a second `parse_env_text` overload and the `may_map` parameter through the API. I'll drop all of it and read with `read_file` everywhere.

The one property of `FileText` I must keep is that its bytes do not move when it moves. `EnvEntries` and `EnvValues` hold views into `text`, and an `EnvFile` is moved freely. A plain `std::string` member would break those views on move for short strings held inline. So `text` becomes a `std::unique_ptr<const std::string>`, built once in `EnvFileBuilder::parse` before any view is taken. Callers that used `text.view()` switch to dereferencing, as `run_format` does when it passes the old text to `replace_file`. Since this header no longer needs io.h, I should confirm it still gets `<memory>` from somewhere.

A test should parse a file whose values are only a few bytes long, move the `EnvFile`, and check that keys and values still read correctly. It should also check that format in place still rewrites the file.